On the login window, typing in the user-name box can make the box fill in a different user's name, or match a name written in another case. The box should only offer, in a list to pick from, the names that begin with exactly what was typed. It should never change the typed text by itself.

The name field, 组合框1, is an editable combo box. It probably gets Qt's default completer, which fills inline and matches without regard to case. So after a few letters the box may already hold another stored user's full name, or one that differs only in case, and the user can log in as the wrong account. The constructor sets up the password box and the warehouse-mode combo but does nothing to this completer.

Rather than remove the completer or swap in a custom one, I fetch the one the combo already has. I set it to PopupCompletion, so matches appear in a list and nothing is written into the edit. I also set it to CaseSensitive. I guard against a null completer in case the box isn't editable. A test should type a prefix and check that the text in the edit stays as typed. It should also check that a name in a different case is left out of the popup.